Two pages write the same opening to their JSON data: the report page and the comparison page. Each has its own hand-written copy of the separator, folder, made time and rows opener. The two copies can drift apart and break the page script. I want one shared definition of that header so both pages always agree.

Right now appendReportData starts its JSON object by appending the separator as a one-character string, the folder through appendShownJson with the report's encoding, the made seconds through appendNumber, and then the opening of the rows array. appendComparisonData builds the same text by hand from the after report's separator and encoding and from comparison.newRoot. Only the inputs differ, so the sequence belongs in one helper that takes a separator, a folder view, an encoding and the seconds. I'll put it next to appendNumber and declare it in the shared header so both files can call it.

The helper stops right after the rows opener. Each caller still writes its own rows and its own closing, because those are different for the two pages. The output has to stay byte-for-byte the same. A test should render both pages and check the leading text, including a folder name that needs escaping or re-encoding and a separator such as a backslash that JSON must escape.